The BadInputTest fixture keeps its overlong axis-list string in a member named m_long. That Hungarian-style "m_" prefix does not match the fixture's other member, closedId, which is plain camelCase. The name also says little about what the string holds. Please rename the member so it fits the fixture's naming style and says that it is a too-long axis list. Every test that refuses that string should keep the same calls and the same expected error codes. Where a renamed call grows too long, rewrap it to the formatter's column limit.

The fixture declares two data members next to each other: `int closedId = -1;` and `const std::string m_long = LongAxes();`. Only the second uses an "m_" prefix, and "long" on its own does not say it is an axis list. It is built by LongAxes() and used only where a function takes an axes argument. The helpers that check axis-plus-values queries, the axis-only commands, and about a dozen rows in Rows() pass `m_long.c_str()`. Each expects ZR_UNKNOWN_AXIS_IDENTIFIER, ZR_INVALID_ARGUMENT, ZR_CNTR_PARAMETER_SYNTAX_ERROR or ZR_CNTR_NO_DIGITAL_INPUT, depending on the function.

The problem is naming, not behaviour. The obvious new name is `longAxes`. It is camelCase like `closedId` and echoes the `LongAxes()` initializer, so the member and the function that makes it read as a pair. I don't want a more elaborate name like `tooLongAxisList`. It would push more calls past the column limit, and `longAxes` already reads clearly next to `"Z"` and `"A"` in the REFUSES lines.

The type, const-ness and in-class initializer stay exactly as they are. Only the identifier changes. Every use is inside the class body or in Rows(), whose lambdas capture by reference through `[&]`, so they reach the member through `this`. The rename covers the helper templates, Corvane_INI, qCST, CST, SAI, SPA, qSPA, AddStage, qSRG, GetStatus, FED, DIO and qDIO. I'll search the file for any remaining `m_long`, and probably the sibling test files too, in case the fixture is shared or the name is copied elsewhere. A leftover use would fail to compile, so the compiler will catch any miss.

The new name is two characters longer than the old one. That pushes a few lines over the limit: the two `REFUSES(f(longAxes.c_str(), values.data()), ...)` lines in the helpers and the Corvane_SAI line that passes the string twice. Those need to wrap, with the trailing error codes on a continuation line aligned under the opening argument. Lines that were already wrapped, like the Corvane_CST and Corvane_INI calls, keep their wrapping. The axis-only helper line and the qDIO line still fit. I'll check each edited line against the formatter rather than guess.

One detail matters: the order of the accepted error codes in each REFUSES stays as it is. Some calls list ZR_UNKNOWN_AXIS_IDENTIFIER first and others ZR_INVALID_ARGUMENT first, as in Corvane_INI. REFUSES presumably accepts any of the listed codes, but keeping the order keeps the change purely cosmetic.

No new test is needed, since behaviour does not change. The existing suite is the check. It should build cleanly and every row should pass with the same expected codes as before.